A hatch that sits on a tilted plane reports geometric extents that are too small. Only two of the loop box's corners are mapped into world space, so the other corners can stick out past the reported box. That breaks zoom-extents, selection and culling for such hatches. The extents should enclose the whole transformed hatch.

Right now KcDbHatch::getGeomExtents gets the loops' 2D box from loopExtents. It builds a low point and a high point at z 0. If planeToWorldMatrix gives a matrix, it moves just those two points into world space and builds the box from them. When the plane is turned about a tilted normal, the transformed min and max corners no longer bound the rectangle. The other two corners can land further out, so the box misses them.

KcDbExtents now has its own transformBy, which maps all eight corners of a box and rebuilds it from them. transformedBox elsewhere already relies on it. I want to reuse that here rather than write a four-corner loop by hand. I set the box from the loop min and max, then transform the box when a matrix exists. The z-range is flat, so the eight corners collapse to four, which is harmless. If no matrix comes back, the untransformed box stays. A test should build a rotated, tilted hatch and check that every transformed loop corner falls inside the extents.